Computing a sheet's used range walks every stored cell of every row. Rows are often sized far past their content, for example when something touches a distant column, so large sheets waste time visiting empty cells that can never change the answer. I want the used range computed without walking whole rows, while returning exactly the same result as today. Empty unstyled cells are ignored, styled empty cells and text cells count, and merges can extend the range. There should also be a test that fixes this behaviour in place.

Today `Sheet::UsedRange` loops over each row in `rows_` and over every cell in that row. It skips cells whose type is `CellType::Empty` and whose `style` is 0, and it widens an optional `Range` with each remaining cell. Merges are then folded in afterwards. The cost is proportional to the total allocated cells, not the content. A row grown by `At(r, 9)` pays for every slot up to column 9 even if only one cell holds anything.

Only the first and last kept cells of a row can affect the column bounds, and the row index is the same for every cell in it. So I scan each row inward from both ends with a small `holds` predicate that uses the same test as today: not empty, or a nonzero style. If the forward scan reaches the end, the row holds nothing and is skipped. Otherwise the backward scan is guaranteed to stop at a held cell. The row then contributes its index and the span from first to last. Anything between those two cells is irrelevant. I leave the merge loop alone. The worst case is still a full scan when a row holds nothing, but for a typical row the cost is now its leading and trailing padding rather than its whole length.

The test should compare against expected ranges from a table of cases. The cases are: a sheet with only bare cells gives `nullopt`; a single text cell; bare cells before, between and after kept ones, which must not widen the range; a styled empty cell that counts; and a merge reaching past the cells. I build the bare cells with `sheet.At` first so rows are sized beyond their content. The test needs the workbook header and `<optional>`.